A paced virtual radio times its replies at the line rate, but on a busy machine its serving thread can be scheduled late. The pacing and the partial-command timeout then drift. Timing should hold up under load, using real-time priority where the system allows it and running normally where it doesn't.

Today VirtualRadio::start opens the terminal, clears stopping_ and launches serve() on a plain std::thread with default scheduling. For a paced radio, everything timing-sensitive runs on that thread: byte-by-byte output at 10 bits per byte and 9600 baud, and the 250 ms partialTimeout. The comment on partialTimeout now explains that it is shorter than the program's 300 ms answer timer, so a repeated command meets a clean receiver. That margin is only 50 ms, and a thread that wakes late on a loaded host can lose it.

Right after creating the thread, when paced_ is set, I'll ask for SCHED_FIFO at priority 1 via pthread_setschedparam on its native handle. I'll deliberately ignore the return value, because unprivileged runs will usually get EPERM and should carry on at normal priority. The lowest FIFO priority is enough, and it is harmless because serve() only blocks in poll or sleeps. Unpaced radios keep their default scheduling. The new calls need the pthread.h and sched.h headers. A test can't reliably force the grant, so at most it should check that a paced radio still starts and answers whether or not the priority is granted.